The five denoise filters behave differently depending on whether the source and destination are the same buffer. An in-place run of a picture too large for the scratch area is refused with nothing written, but the same picture run into a separate destination goes ahead. Every run should take the same path, with the same size limit and the same refusal before any output is touched.

Right now StageFor asks Scratch for a staging area only when source == destination. If that fails it returns false before writing anything. Otherwise it passes a null scratch to Stage, which probably makes the destination itself the write target. So whether a given picture is accepted depends on buffer identity, not on the picture. The two paths also differ in how the output gets written: one goes through the staging copy at the end, the other writes the destination directly. I could make the out-of-place path check the size some other way, but then the two paths would still diverge. Simpler is to always take the staging area from the grow-only Scratch buffer, refuse when it can't be had, and always copy at the end. The cost is one extra copy for out-of-place runs, which is cheap next to the filters.

Stage needs to be told to stage even when the buffers differ. I plan to pass a new trailing true flag, so Stage's signature and any other callers need a look. The file header comment must also stop saying staging happens only in place. A test should check that an oversized picture is refused, with the destination left untouched, both in place and out of place. It should also check that in-place and out-of-place output match.